Connection strings sometimes give the application code page with the keys IACP or AppCodePage. Those numbers come from another conversion library's numbering, and we have no table to map them. Today the code-page lookup in both the ANSI and Unicode entry points skips these keys without a word. The caller gets "no mapping" and cannot tell that a code page was asked for, so text may be converted in the wrong code page without warning. When one of these keys decides the answer, the lookup should still answer "no mapping", and it should also record an error that names the key. A later IANAAppCodePage must still win.

Right now the appCodePage template walks the ';'-separated pairs and trims blanks. It treats only IANAAppCodePage as a code-page key, parsing its decimal value, and it copies the DSN value when asked. Any other key, including IACP and AppCodePage, falls through and is ignored. The header comment even promises that the function "records nothing". The trouble is that a caller who wrote IACP=4 has stated a code page, and dropping it without a word hides that. We cannot map the number, and guessing would be worse.

I'll keep the rule that the last code-page key wins and extend it to the foreign keys. A foreign key sets the result to TQ_CP_NO_MAPPING and remembers its own name. A later IANAAppCodePage clears that memory. After the loop, I record a single TQ_ERR_FOREIGN_CODE_PAGE carrying the remembered key, so "IANAAppCodePage=106;IACP=4" is refused, while "IACP=4;IANAAppCodePage=106" returns 106 with no error. I won't record the error inside the loop: an earlier IACP that is overridden later shouldn't leave a stale error, and a repeated key shouldn't produce several. The match goes through equalsKey, so case and surrounding blanks behave as they already do for IANAAppCodePage. The header comment has to change to describe the refusal and the one recorded error.

The test runs each case through both the ANSI and the wide entry points, each inside an ErrorListScope. It checks the returned code page and the last error number, and it checks that exactly one error is recorded. That covers a lowercase, padded "appcodepage", both key orders, and look-alike keys such as IACPX and XAppCodePage, which must stay silent.